Connecting from the login dialog (or with remember/forget on the command line) records the last box and its user name and password in separate file writes. If one write fails, the file can point at a box with a half-written or mismatched login. These settings should be recorded together, all or nothing.

Today Write takes one section, key and value. Under the process lock it loads the file, parses it into an IniDocument, sets that one value and replaces the whole file. StoreLogin calls it twice and ForgetLogin calls WriteEmpty twice, and the callers call SetLastBox beforehand, so one connection costs three separate file replacements. If the second or third write is dropped, for example because the value cannot be held (NotHeld), the earlier ones stay. The last box can then name a section whose user name belongs beside another user's password. I will keep the one-value Write as a thin wrapper and add an overload that takes an initializer_list of Change entries. It applies every Set to the same parsed document and serializes once. If any Set fails, it returns Dropped(NotHeld) before ReplaceFile runs, so the file stays untouched.

I choose a multi-value write over a rollback-by-rewrite scheme because rollback can fail too. The Change entries hold string_views, so callers must keep their strings alive for the duration of the call. StoreLogin, ForgetLogin and a new combined call from the dialog and from LoginSession should all use this. A box with no name still clears the last box and returns false. The test should cover three cases: a ticked login, an unticked login that leaves the keys empty, and a value with a newline that leaves the file text byte-identical and reports NotHeld.